Bulk changes to records that are already on file, such as rewriting a field across many records, cost one file write per record, at scattered offsets. Callers doing such work need a way to hold these changes and have them reach the file together at the next flush. Until then, reads must see the changes at once, and the final bytes must match what separate writes would leave.

Today `write` copies a record into `pending_` only when it lies past `written_`, that is, when it is an unwritten append. Any other record goes straight to its offset at `headerLength + (n-1)*recordLength`, one write per call. I'm adding a `gather` flag that defaults to false, so existing callers keep writing directly. Gathered records are kept in `changes_` in arrival order, with their numbers in `changed_`. `changedAt_` is indexed by record number and holds each record's place counted from 1, so 0 means "not held". I pick a flat vector over a map because `record()` is hot and needs an O(1) check before falling back to the file. That fallback becomes `stored()`.

Several edge cases need care. A write to a record that is already held, gathered or not, must overwrite the held copy. Otherwise the flush would later put an older version back on file. Memory use is capped: once the held bytes reach the limit, they are written out immediately. `writeChanges` sorts by record number. Records a few kilobytes apart share one write, and the untouched records between them are copied via `stored()`. Each span stays under `kRewriteBlock`. Flush and rewrite still need to call `writeChanges`, and dropping state needs `forgetChanges`. My test changes scattered records, including one changed twice. It checks that reads return the change at once, that the file is untouched before the flush, that a plain write goes through directly, and that after the flush the bytes equal the expected file, apart from the header date.